Quoting a long text for display breaks when the text is not long enough in bytes to fill the head and tail windows: the function reads past the end of the string and throws. Such texts should display normally, with the same head-and-tail shortening as other long texts.

QuotedForDisplay returns short texts whole. For longer ones it takes a head and a tail window, each sized to 4 * kQuotedEnd bytes so it can hold kQuotedEnd characters of up to four bytes, then trims each window to a UTF-8 character boundary. Some text can pass the early check yet still be shorter than that byte span, probably mostly-ASCII text. Two things then go wrong. The tail window is computed as text.size() - span, which wraps around as an unsigned value, so substr throws. And the head window covers the whole text, so the boundary loop indexes text[head.size()] one past the end.

I clamp span to text.size(), so both windows simply become the whole text. I also add a guard to the head loop: it only inspects the next byte when head is shorter than text. When head reaches the end of text, the cut is already at a boundary. The tail loop needs no change, since a full-text tail starts on a lead byte if the input is valid UTF-8. A test should use a text that takes the long path but is under 4 * kQuotedEnd bytes. It should check that nothing throws and that the result shows the expected head and tail. It should also cover a multibyte character near each cut.